The Activity model mixes languages: it has English fields such as subject, offer and isDefaultActivity, but one field is still named in Spanish ("actividad"). That inconsistency makes the code harder to read and maintain. I want that field named in English like the others, with no change in behaviour.

In translate, a.actividad first takes row.tarea. If that is blank, it falls back to lookups.activityCode(row.asig). If it is still blank at the end, it becomes "1" and isDefaultActivity is set. The other members of Activity (subject, offer, isDefaultActivity) are English. The Spanish names on SolucRow (tarea, asig, codGrupo, diaText) describe the input rows, so I leave them alone. Only our own model field is out of step. I rename it to activity and keep every branch and value exactly as it is.

The field itself is declared in the Activity definition, which lives elsewhere. Every other reader or writer of actividad across the project, such as exporters, serializers and tests, needs the same rename or the build breaks. The compiler will catch any use I miss. Existing tests should pass unchanged apart from the field name. It is worth keeping a check that a blank tarea with no activityCode gives "1" with isDefaultActivity true, and that a lookup value is preferred over that default.